When the books are on a server, 数据库维护 is refused to everyone, including the 管理员 who should be maintaining them there. The 管理员 should be able to open maintenance on a server. A 业务员 should still be turned away with a clear message.

Right now runMaintenanceDialog refuses outright whenever session().onServer() is true, with the fixed warning "数据库在服务器上，本机不能进行数据库维护。". That guard exists because the operations worked on the data file beside the program. Now the dialog is getting server-aware parts, an operator list and server maintenance, so the reason no longer holds for a 管理员. I gate on the signed-in role instead: if !session().isManager(), I warn with ServerClerks::maintenanceRefused() and return false. On a local file the role comes from ServerClerks::roleOf at connect time, which is presumably always Manager there, so local use should be unaffected. That still needs a check.

The dialog itself has to offer only what works on a server. Some local-file actions probably need hiding or rerouting there, and that is a separate job. The old test that expected a refusal after moving the books to a server has to change. It should now assert that the mover is ClerkRole::Manager. A new test signs a 业务员 in and checks that runMaintenanceDialog returns false with exactly the maintenanceRefused() text. Afterwards it must reset the role to Manager so later tests are not polluted.